Window tests have no way to simulate dropping files or URLs onto a widget. That leaves drag-and-drop handling, such as opening pictures, palettes or libraries by dropping them, untested. Tests need a simple shared way to drop local files or arbitrary URLs on a widget and learn whether the drop was accepted.

The window test support file only has helpers like TempDir::Write for preparing files on disk. Nothing delivers drag-and-drop events. Drop handling in Qt comes in two steps: a widget only gets the drop if it accepted the drag-enter event first. A test helper should copy that sequence instead of sending a bare QDropEvent, which would skip a widget's dragEnterEvent filtering. So I build a QMimeData holding the URLs and send a QDragEnterEvent through QApplication::sendEvent. If that is not accepted, I return false. Otherwise I send the QDropEvent with the same data and return whether it was accepted. The position (10, 10), CopyAction and the left button are arbitrary but fixed. The mime data can stay on the stack because both events are sent synchronously.

Most tests drop local files, so a second function turns paths into QUrl::fromLocalFile entries. I declare both in the header and add the QList and QUrl includes there. The .cpp needs QApplication, QDropEvent and QMimeData. Tests should check two cases: a drop is refused when the widget ignores the drag-enter, and an accepted drop reaches the widget's handler.